The ledger list opens in the same narrow left two-fifths strip as every other master list. With its amount columns and details pane it is cramped there and needs scrolling. It should instead fill the left two thirds of the main window at full height. Other lists should keep their current placement, and forms should stay centred.

Today ScreenPlacement knows two kinds, LeftList and Centred. place() sends LeftList to listRect. listRect takes the window's top-left corner and full height, and divides the width by 2.5 through a double cast back to int. There is no way for one screen to ask for a wider strip. The ledger list is the screen that needs one, since its amount columns and details pane do not fit in two fifths. I will add a third kind, WideLeftList, rather than a separate width parameter. The screen already chooses its kind when it installs the placement, so the ledger screen can opt in where it is built. That construction site probably still needs to switch to the new kind.

listRect gets a Kind argument that defaults to LeftList, so existing callers are unaffected. I will compute the widths in integers: width * 2 / 5 and width * 2 / 3. Integer maths truncates, so widths should stay the same whole pixels as the current int cast, which also truncates. This is worth a quick check for odd sizes. place() should test for Centred and send every other kind to listRect with m_kind. Then any future list kind also lands there by default. A test should pin listRect for both kinds on a window that is not at the origin, checking the top-left, height and the rounded-down width, for example 1000 wide giving 400 and 666.